When the emulator fails to start, the GUI's EmulatorStarter prints the error to standard error through stdio. The launcher code already has its own careful write loop for the same job. The stderr message should be a single "marlit: …" line, written in full even if a signal interrupts it, and a failed write should be quietly ignored because the on-screen notice has already reported the failure.

Right now EmulatorStarter::start sends result.error to stderr with std::fprintf and then shows the failure notice. The process launcher has a private writeAll. It loops over ::write, retries on EINTR, and gives up on a zero or negative result. I want a single version of that loop that both places use. So I move it next to readUpTo in the fd helpers as writeFully, and have it return whether every byte got out. The fork-to-exec path in the launcher can then call writeFully in reportAndExit and in the end-report write, and ignore the result there, because the child has nobody left to report to. The function calls only write, so it stays usable between fork and exec.

In the starter I add a small tellStandardError in the anonymous namespace. It builds "marlit: " plus the text plus a newline as one string and writes it with one call to writeFully on STDERR_FILENO. It deliberately discards the bool, since a closed pipe or a full disk is not worth handling once the notice has been shown. Since <cstdio> is no longer needed, I swap it for <unistd.h>. A test should check that writeFully returns true for a full write and false when writing to a pipe whose read end is closed, with SIGPIPE ignored.